Three lab-share tests end the same way. The first has two computers with two copies each, the second has a server that stops and goes on, and the third mixes sshfs and SMB computers. Each copies out the same closing step: one more copy appends the lesson's last result, "koniec lekcji", which takes along any result still waiting. The server's log must then hold every result once, numbered in turn, plus that last line. The three copies differ only in the share used and the expected count. I want that closing check written once so the tests say only what differs, and so a change to the rule cannot be made in one place and missed in the others.

Today each test, once its children have exited cleanly, makes its own final Copy on a share (rig->Share(0) or ssh.Share(0)). That Copy appends "koniec lekcji", and the test runs it through ExpectAllExitedCleanly. The test then reads NumberedInTurn on the server folder into a multiset. It checks that the size equals the expected number of results plus one, and that a set built from the multiset is the same size, meaning no line repeats. The expected counts are kComputers * kCopies * kEach, kCopies * kEach and 4 * kEach. Only the share, the server folder and that count vary.

I'll pull this into a free function beside Finish, before the LabShare fixture. It takes the share to finish the lesson on, the server folder to read, and the number of results the test wrote, then adds the one for the last line itself. Taking the count without the "+ 1" keeps each call site speaking in terms of what it wrote. The comment that says the last result carries waiting ones along moves onto the function, so the reason for that extra Copy stays with the code that does it. A fixture member wouldn't help: the function needs nothing from the fixture, and the sshfs test finishes on a different rig's share.

The expectations stay non-fatal EXPECT_EQs as they are now. Inside a helper, gtest still records them against the calling test, though the reported line is the helper's. I'm accepting that. I could wrap the call in SCOPED_TRACE, but with three callers and counts that differ, a failure is easy to place.

Order matters in two places. In the first test, the checks that the pending file under DataHome and the server lock file are both gone must still come after the last result is written, so they stay after the new call. In the server-stop test, the GTEST_SKIP branch returns early when smbnetfs stops answering. The call has to stay after that branch, so a skipped run never tries to finish the lesson on a dead mount.

This is a test-only refactor, so no new test is needed. What I have to check is that each of the three still asks for exactly the same counts and the same share as before, and that each test still passes, or still skips, where the SMB and sshfs rigs are available.